The n.tau dialog of the Single interferogram screen (key N) cannot be left without changing anything. An empty answer or ESC just asks the question again. An answer longer than the five-character field is silently cut to its first five characters and then used. Wanted: an empty answer or ESC keeps IWORK and NTAU as they are, and an over-long answer is refused and asked again. Also, the FFT screen's way of opening a weighted record should be reusable.

Today `decay_dialog` reads a whole line with `con.read_line()` and parses only the first five characters with `fmt::read_int`. Any failure loops back to the question. A blank line is unreadable, so it loops forever, and ESC has no meaning of its own. The truncation also lets "123456" pass as 12345. The dialog returns only `kRestored` or `kWeighted`, so no result means "nothing happened".

I add `kKept` to `DecayAnswer`. I read through `con.read_answer`, whose boolean tells whether an answer was entered; probably it is false on ESC. A false return, or a line of only spaces, returns `kKept` before IWORK or NTAU is touched. Otherwise I parse one integer field of width `kAnswerField` with `fmt::read_int_fields`, which rejects unreadable and over-long input so the loop asks again. The handling of 0, −10..−1, 1..10 and the larger values stays as it is. Every caller that switches on `DecayAnswer` needs a look, so that `kKept` neither redraws nor recalculates as if IWORK had changed. The header comment has to list the new cases.

Separately, `FftScreen::enter` inlines the steps that open a record. I move them into `load_weighted_record` here: clamp NPTS to MAXPTS, load the record's cutoffs, copy the points into both IWORK and IWORK0, mark IWORK changed, and apply the decay when NTAU is non-zero. `enter` then calls it, and other code can too.

Tests should pin down these cases:
- Blank input and ESC return `kKept` with IWORK and NTAU unchanged.
- A six-character answer is asked again.
- A padded "0" restores IWORK from IWORK0.
- `load_weighted_record` with NTAU 0 leaves IWORK equal to IWORK0.